The GeodemSourceBand constructor declares a local just to receive the block column count from GDAL, then never uses it. It is dead state that clutters the code and may trip static analysis. Only the block row count should be kept.

Right now the constructor sets up a local int blockCols and passes its address along with &m_blockRows to GDALGetBlockSize for the band chosen by m_source.band(). Only m_blockRows is stored. blockCols is written and then dropped at the end of the constructor, so it serves no purpose. The initializer list, which holds m_rowsPerGdalRead, m_rowsPerRead and m_byBlockRows, does not depend on it.

I plan to pass nullptr for the column output and remove the local. I don't want to keep it under a dummy name or mark it unused, because that still leaves a variable nobody reads. Before relying on the null argument, I need to confirm that GDAL's GetBlockSize skips a null X pointer rather than dereferencing it. I believe it does, but I should check it for the GDAL version this project builds against. m_blockRows is filled exactly as before. So a test that reads a tiled or striped source and checks the row-block behaviour should pass without any change.